The GUI test suite has grown redundant checks. Some clicks and assertions repeat behaviour that neighbouring checks already exercise, and a separate dialer-help test repeats a setup that an existing dialer test already builds. This makes the suite slower to read and to maintain. I want the duplicated checks trimmed so that each behaviour is pinned down once, without losing real coverage.

In the link-field test, `startWith("api")` clicks `Edit7` with a web address and `Edit8` with an empty string, then expects `fakes.shell.opened` to be empty. It also clicks `Edit11` ("notes never act"), which adds little to what `Edit7` and `Edit8` already establish. On the companies page, after `SpeedButton6Click`, it clicks `Edit9`, then `Edit10` with a web address, and asserts that exactly three addresses have been opened. The following `Edit7` click with a bare host, checked through `opened().last()`, already proves that a company link field opens web addresses, so I am dropping the `Edit10` click together with its count check. In the about-window test, the `ListBox1` count check adds little next to the remaining `labelos` check, so it goes too.

The risk is hidden coupling. If any later assertion in the link-field test counts `fakes.shell.opened` absolutely, removing the `Edit10` open shifts that count, so I still need to look at the rest of the test. I also want to confirm that notes fields are covered somewhere before I lose the `Edit11` check. The companion trims (Windows-version rows, web-link cases, and folding the dialer-help check into the company dialer test) follow the same idea of one check per behaviour.